The viewer's code still sits under a "Client" folder in the `murel::client` namespace. The product and its tools call this component the viewer, so the name is misleading. The murel-query command-line tool and the benchmark both include viewer headers by the old paths and name the old namespace. Once the viewer sources live under "viewer" in `murel::viewer`, these two programs no longer build. Both should build against the renamed location and namespace. Their behaviour must not change: same options, output and errors.

This file is the murel-query tool. It includes four viewer headers through "Client/search/..." and "Client/startup/...". It pulls `SearchEngine` in with a using-declaration from `murel::client`. It also fully qualifies `ViewerConfig`, `ReadViewerConfig`, `FormatStatus`, `ResolveSettingPath`, `LoadViewerLines` and `DistinctList` with that same namespace. The viewer sources now live under a "viewer" directory and declare `namespace murel::viewer`. The new startup and main-window files show this, so every one of those references here is stale.

The fix is purely mechanical. The include paths become "viewer/search/search_engine.h", "viewer/search/status_format.h", "viewer/startup/viewer_config.h" and "viewer/startup/viewer_startup.h". Each `murel::client::` qualifier becomes `murel::viewer::`. I considered a namespace alias or a `using namespace` at the top to keep the edit small. It would hide where the symbols come from, and the file already qualifies them explicitly. It is cleaner to keep the explicit style and just change the prefix. I also won't leave compatibility forwarding headers under the old Client paths. That would leave two names for the same thing, and nothing should keep the old one.

Nothing else in the file changes. The usage text, the option handling and the error messages stay as they are. The same goes for the logic in `RunOne` and `Run`: config loading, data-path resolution, distinct listing and status formatting. The shared headers under "formats/" and "platform/" keep their paths, and `murel::Error`, `murel::IniFile`, `murel::LineList` and `murel::platform` keep their namespaces. Only the viewer-owned names move.

The benchmark file needs the same treatment. Its two includes, the `SearchEngine` using-declaration and its `ViewerConfig`, `ReadViewerConfig` and `LoadViewerLines` references all switch to the viewer path and namespace. Beyond that, the build files probably list sources and include directories by the old folder, so they still need a look. So does any test target that links the viewer library or includes its headers. A search for leftover "Client/" includes and `murel::client` references across the tree should come back empty before I'm done.

No new behaviour means no new test. What matters is that everything still compiles and links: the query tool, the benchmark and the viewer itself. Any existing tests that drive murel-query with --search, --batch or distinct output should pass unchanged, since they fix the output format. If such tests exist, they confirm the rename really is behaviour-neutral.